Today, when a calculation is accepted, its history entry is written to the history store inside the Calculate command. That file write is counted as part of Calculate's time and holds up the results. The write should happen after the command finishes and its results are shown. The history window must still list every recorded calculation. An entry recorded just before the program exits must not be lost.

At present HistoryKeeper::record stamps the entry's time when it has none. It then calls store().add straight away, which opens the store if needed and writes the entry to disk. After that it calls noticeProblem, and calls changed() if the add succeeded. So the write sits inside the command. I want record to queue the entry in a pending list and ask the platform to run a single flush through afterCommand. Only the first pending entry schedules that flush; later ones join the queue. I don't want a background thread, because the store isn't built for it and the desktop event loop already gives a natural point after the command.

The callback can outlive the keeper, so it captures a weak_ptr to a shared token the keeper owns and does nothing once that token has expired. Several things have to call flush first. store() must flush so the window sees everything recorded. useFile must flush so entries land in the file they were recorded against. The destructor writes whatever is still pending without telling the user, since the program is ending. The destructor must avoid store() because of its notice and change side effects, so I'll split the lazy opening into a private openStore. A test should hold the deferred work and record a calculation. It should check that store() lists it, then reset the program with a second entry still pending and check that the file holds both. The benchmark should run the held work with timing paused.